Players have no way to turn the music or the sound effects down or up while a program runs in the SDL window. Volume keys are wanted that adjust the music and effects volumes kept in the player's own settings, show a short on-screen notice, and are used by the window itself. The program should never see these keys, so they cannot clash with its own controls.

Today the SDL window handles only its own scale and fullscreen keys. Everything else is passed to the program as key presses and typed characters, so F5 or F7 would reach it. The headless backend shows the shape I want. When the window keys let an event pass, it goes through a volume-key filter next. Present paints the volume notice over the frame. The mixer turns the player's effects and music volumes into group gains and follows later changes. The SDL backend needs the same filtering in its event loop and the same notice painting when it presents. I am putting the volume keys beside the window keys, not in the program's input, because the setting belongs to the player and not to any one program.

The test should press and release F5, then press F7 with shift held. The program must get nothing from this. The key counts for 116 and 118 and the next typed character must all stay zero, and the release must be swallowed as well as the press. Afterwards both music_volume and effects_volume must read 90, which is probably one step down from the starting level. A Flip(0) must draw a frame with the notice on it. The test then puts the settings back to their defaults with a program-side change, so that later tests do not start with lowered volumes.